The message database has its own private SQLite wrapper, while the platform layer now has a shared SQLite connection class. So there are two wrappers to maintain, each with its own error reporting and statement handling. Tests in the messages area also go through the private wrapper just to count rows. The message database should run on the shared platform connection instead. Its behaviour must stay as it is today: the same path reported, the same WAL and synchronous settings, the same per-account table creation and rollback on failure, and the same lastError text.

Today MessageDatabase holds a unique_ptr to a SqliteConnection from core/messages. It asks that connection for path(), inTransaction(), lastError(), begin/commit/rollback, and for prepared statements. Each account's AccountStatements keeps raw SqliteStatement pointers, one insert per MessageTable plus readMessageIds, and the connection owns those statements. The platform SqliteDatabase works differently. It is a movable value, and statements are handed out from a pool keyed by their SQL text, one user at a time. A raw pointer into that pool would not stay valid. So AccountStatements should keep the SQL strings, and a statement is taken from the pool whenever it is used. The platform class probably does not expose the file path, so MessageDatabase stores the path itself and passes it to a constructor that now takes the database by value.

In open(), SqliteDatabase::open with default options and an error out-parameter replaces the old factory, and the pragma sequence stays unchanged. In ensureTables() there is no begin()/rollback() helper, so I issue BEGIN, COMMIT and ROLLBACK as plain statements. The fail lambda must roll back only when a transaction is really open. BEGIN itself may have failed, or COMMIT may already have ended the transaction, and a ROLLBACK then would fail and overwrite the error. tablesError_ is still captured before the rollback. Preparing each insert once, and checking ok(), keeps the current behaviour where a table whose insert cannot compile leaves the account unlisted.

The rest of the .cpp has to move to the pooled statements: the insert paths, the messageIds() read and commit(). The test helpers that count rows "seen outside" switch to the platform class, probably through a single-integer query helper, and return -1 on failure. Tests should check that rows committed through MessageDatabase are visible to a separate connection, that the three tables are created in one transaction, and that a failure reports the original error after the rollback.